When the connection settings dialog's own button tries to open a port that won't open, the user is told twice, because the menu reopens the link again once the dialog closes. Also, an unreachable Ethernet device server is never reported, and an automatic run carries on over a link that never came up. Failures should be reported once, and such a run should stop.

Today Terso1Click closes an open link, shows the connection dialog, and then clicks btnOpenPort whenever LinkState is still LinkClosed. The dialog's buttons click btnOpenPort themselves. So a port like COM99 fails inside the dialog and then fails again afterwards, giving a second message. I'll count clicks of btnOpenPort in an openClicks_ member of the form. Terso1Click then reopens only if the count didn't change while the dialog was up, which is the close-box case. Checking LinkState alone can't work: a failed serial open and a pending Ethernet attempt both leave it closed.

For Ethernet, the link needs an attemptFailed handler. It should post EthAttemptFailed after the state message. That shows the error in Edit2 when CheckBox2 is off and tells the Sequencer the server is unreachable. OnUpdatePortMessage should report ethernetOpened on LinkOpen when the link is not serial. Tests should cover: one message for COM99, a later good port opening, and the unreachable server stopping the run at order 1 with nothing after it.